When the first web page is added to a table window, the window's native window is made anew and comes up in the normal state, whatever state the table was in. A minimised table therefore pops back up on its own. The window system's report of that change also counts as a player restore, so the lobby is told the table was restored. The table should keep its state through this. A real restore from the task bar shortly after must still count.

Today MainFormWindow::changeEvent treats every WindowStateChange that it did not cause itself as the window system's doing. It maps the new Qt state to vbMinimized or vbNormal, stores it in m_windowState and runs Form_Resize. That step is what sends the system command to the lobby. When Qt replaces the native window, because the first web page switches drawing to OpenGL, the new window shows normal. A minimised table then gets "restored" and the lobby hears about it, though the player did nothing. The cause is the rebuild, so I need to notice it when it happens. I plan to use the WinIdChange event while the form is shown and internalWinId() is zero. I record the host's TickCount at that moment. For a short settle window after that, I put the table's own state back with ApplyQtWindowState, on the next event-loop turn, both on Show and on any state change that differs from the table's state. I don't simply ignore state changes, because the real window would then stay normal while the table thinks it is minimised.

The settle window is bounded by time, not a one-shot flag. The rebuild may bring more than one state report, and after it runs out the task bar has to work again. The test subclasses the form to hide, destroy, create, force the normal state and show. It then checks four things. WindowState stays vbMinimized. After a zero-delay timer the Qt window really is minimised. The lobby got no system commands. After advancing the host 2000 ms, showNormal yields vbNormal.